Headless streaming can only pick its capture device by an ALSA name or "tone". A PulseAudio-style sound server's sources are out of reach, including "what this computer plays". Users also have no way to find out which names --input will accept. They have to guess, or dig through ALSA tooling. I want the program to list the sound inputs it knows, with a name and a readable description for each. I want --input to accept those names, including sound-server sources. The usage text should explain this, so scripted headless setups can choose an input reliably.

ParseCommandLine walks the arguments and sets one mode per run through setMode. It rejects a second command with "only one of the commands may be given". After the loop it checks that options fit the mode: --input, --duration, --save and --default-server only with --headless, and --set not in GUI mode. Anything left over in toolkitArgs is an unknown option for the one-shot and headless modes. Other parts of the program are growing sound-server support. The capture device list now holds "pulse:"-prefixed entries after the ALSA devices and before the tone. It also has a CaptureInputExists check and a stored audioDeviceName. The command line still offers no way to see that list, and the usage text still speaks only of ALSA names.

I am adding a --list-inputs command as a new mode, kListInputs. It goes through setMode like the others, so it conflicts with the other commands in the same way. main dispatches it to PrintInputs, which writes to std::cout. The usage text documents the output as one input per line: NAME, a tab, then DESCRIPTION. Tab separation keeps it easy to script, because descriptions can contain spaces. I prefer a separate command over making --input print choices when its value is wrong. Listing is a one-shot query and should not need --headless.

The command takes no settings, so I reject --set overrides, --file and leftover toolkit arguments with "--list-inputs takes no settings". That check must come before the generic oneShot test, so stray toolkit arguments get this clearer message. Since kListInputs is not headless, the existing --input/--duration check probably already rejects those options; that needs a look. The usage text for --input also has to change, to name "pulse:SOURCE", ALSA names and "tone" and to point at --list-inputs. Tests should pin down four things. A bare --list-inputs parses to kListInputs. Combining it with --headless or --dump-settings fails with the one-command message. Adding --set, --file or an unknown option fails with the no-settings message. The usage text mentions the new command.